In the FruitOrange test fixture's press-and-refine helper, the local copy of the circle taken before refinement has a name that suggests the user specified it. It is really the circle as it stands before refinement. Rename it so the refinement assertions read accurately.

The helper drives HandleMapPress until the circle changes. It copies state.Circle into a local named specified, calls RefineAfterPress, and checks two things. First, the radius is untouched, because the refinement only reads the state. Second, after StoreRefinedCircle the radius is either r.circle.r when refined or the saved radius otherwise. The saved value is just the circle before refinement. Calling it "specified" implies user input, which muddles what the fallback branch asserts. "unrefined" pairs naturally with r.refined.

This is a rename local to the helper. All three uses change together and nothing else in the function moves. Behaviour stays identical: the same comparisons on CircleRadius and the same equality between the store result and r.refined. No new test is needed. The existing assertions keep pinning down that refinement is read-only and that storing writes the refined radius only when r.refined is true.